The fleet tests trip static-analysis and lint checks that the project wants clean. Table-driven test cases are declared as C-style arrays of anonymous structs, and a `std::snprintf` call silently drops its return value. The tests should read as modern C++ and pass those checks without warnings, while testing exactly the same cases and behaviour as they do today.

Right now `FleetProgressTest.FitsTheTerminalsWidth` builds its cases as a const C array of an unnamed struct. `FleetPromptTest.GivesTheTerminalBackWhateverEndsIt` uses a C array of `PromptCase`. The loop in `ANodeWaitsForDescriptorsInsteadOfFailing` calls `std::snprintf` and ignores the returned length. Checkers that flag C arrays and unused return values would flag all three. The same pattern shows up elsewhere: the summary test has an anonymous-struct array too, and the fleet source keeps its node slots in a raw `NodeSlot` array. So this is one cleanup across several files.

For the tables I give the struct a name, `WidthCase`, and hold the cases in a const `std::vector`. The vector can deduce its size from the brace list, and `std::array` can't do that once the element type has to be spelled out. Aggregate initialization of each entry stays the same, and range-for loops over the cases keep working. If any loop uses `std::size(cases)` or indexes the table, it probably still compiles, but I should check. Because `PromptCase` holds lambdas, I need to confirm that copying it into the vector's initializer list is fine. For `snprintf` I cast the result to void. The buffer is 16 bytes and "n%03d" for i under 100 fits easily, so truncation can't happen. I add `<vector>` explicitly. No new test is needed: the existing expected strings and signals pin down the behaviour.